The unattended run writes several user-visible texts as string literals scattered through its code: the "WRITING " line, the read failure and the read-back failure. The same kind of text in other parts of the tool, such as the rule reports and the information screen, is being gathered into named constants. The unattended run should follow suit, and reuse the shared read-failure text, so the wording lives in one place and can be changed or translated without hunting through the code. Building a RunRecord also repeats copying of the backup file, log file and view from the command line, and that should go away. Behaviour and output must stay exactly the same.

Today RunUnattended builds a RunRecord and then copies backupFile, logFile and view from the CommandLine by hand. It sets run.failure to the literal "could not read the settings" when the first read fails, and prints each planned write with a literal "WRITING " prefix. CheckAgain sets run->failure to another literal when the read-back fails. RunRecord is gaining an explicit constructor that takes the CommandLine and fills those three fields. The rules code now exports kReadFailed with the identical wording. So I can construct the run as RunRecord run(options) and use kReadFailed instead of keeping a second copy of that text here. "WRITING " and the read-back text are not exported by any other file, so they become file-local constants next to kWhatIf and kNoSuffixGiven, not shared ones.

Every string has to stay byte-for-byte the same. The kWriting constant keeps its trailing space, and kReadFailed must match the old literal exactly, because log readers or scripts may parse these lines. Since the constructor is explicit and there is probably no default constructor any more, every other place that builds a RunRecord needs a look and may have to pass the options. A test should run unattended against unreadable settings and against settings that need writes. It should confirm that the failure text, the "WRITING …" lines and the backup and log paths stored in the record are the same as before.